The index memory table still names its private members with an "m_" prefix (m_storage, m_count, m_capacity, m_record_size). The classes it sits beside, such as the epoll wrapper, the ring buffer and the WAV file class, are moving to a trailing-underscore style for the same kind of member. The table should follow that convention so the codebase reads consistently and new code does not have to guess which style applies. This is a naming cleanup only. Creation, cleaning, lookup, append, insert and delete must behave exactly as they do today, and the public accessors must keep their names.

The table makes one malloc block of capacity times the sum of a pointer size and the record size. The front of that block is an array of pointers, reached through map(), and the records come after it, reached through data(). clean() zeroes the whole block, points each map slot at its record and resets the count. append_record hands out the slot at the count. insert_record takes the spare pointer at the count, shifts the map right and puts that pointer at the position. delete_record shifts the map left and parks the removed pointer just past the new count, so the record becomes the first free one.

None of that needs to change. The only problem is the naming: the members use "m_" while the classes around it use a trailing underscore. I am renaming m_storage to storage_, m_count to count_, m_capacity to capacity_ and m_record_size to record_size_. I am not taking the chance to restructure anything, for example splitting the block into two allocations or replacing the raw pointers with a vector. The layout arithmetic in data() and clean() is tied to the single-block design, and mixing a behaviour change into a rename would make review harder.

The header has to change with the source file. The in-class initialisers move to the new names with their order kept: count_, then record_size_, then capacity_, then storage_. The inline accessors get_record_count and get_total_count and the private map() must refer to the new names. Their public names stay as they are, so callers are not affected. I still need to search the project for any other reference to these members, such as a friend class or test code reaching in, but they are private, so probably nothing outside the class touches them.

The rename must keep every edge case intact. create() still refuses when storage already exists or when either argument is zero. get_record, append_record and insert_record keep their bounds checks against the count and the capacity. In insert_record, a position at or past the count still falls through to append_record. The byte count passed to memmove must still use the count minus the position in insert_record, and the count minus the position minus one in delete_record. It is easy to slip while editing those expressions, so I will compare each one carefully.

A test should create a table, append and insert records at the front, middle and end, delete some of them, and check that get_record returns the expected pointers in order. It should also check that a deleted record's memory is the next one append_record returns, and that the count and total accessors report the right values. Finally it should check that calling destroy() and then create() again works. If these pass both before and after the rename, behaviour is unchanged.